The tonal-button test reads the button's wash from the button widget on its own, so it misses what the window actually shows. If a wash is a translucent tone laid over whatever lies beneath the button, that test samples the wrong colour. The check should look at the colour as it appears in the window, so it still passes when the wash is translucent.

Right now the test takes the wash from Pixels::fill(button) and checks the left edge with Pixels::at(button, ...). It then grabs button->grab() separately to count the inked pixels. A grab of the button by itself contains only what the button paints. If the wash is partly transparent, the backdrop under it is missing, so the colour differs from what a user sees in the window. In one other test, a read through Pixels is being replaced with a grab of the surroundings in the same way.

I'll grab the window over the button's rectangle, using mapTo(window) and button->size(). I'll take the wash from that single image at x=6, halfway down. I'll compare x=0 against that wash for the "no edge" check, and reuse the same picture for the ink count, which removes the second grab. Sampling at x=6 keeps the read off any anti-aliased rounding at the edge. The assertion that the wash differs from Palette::surface stays. Since the ink loop runs over this picture, its hue comparison now sees composited pixels, which is what I want.